The media preview copy leaves things behind and writes where it shouldn't. When the user stops the progress window, a partly written tmp.jpg or tmp.avi stays in the work folder. If something is already sitting at that name, such as a link to another file, the copy may write through it. A directory at that name is not respected either. The copy is made whether or not the disk has room, so it can run for a long time and then fail. What I want is simple. A preview copy either appears whole, readable only by its owner, or not at all. Whatever is at the name is never written through. When the copy cannot fit, the user finds out before it starts.

Today preparePreviewCopy copies the stored file in chunks of copyChunkSize into the work folder under a fixed name chosen by type, such as tmp.jpg or tmp.avi. It reports progress as it goes and stops when the callback asks it to. The existing stop test shows what is left after a stop: a file of exactly two chunks. The copy is probably written straight to its final name, so whatever has been written so far stays there. Opening that name probably follows a symlink, and nothing checks free space before the first byte is written.

I want the copy written privately and only put under its name once it is complete. The cleanest way is to write a new file in the work folder, created exclusively with owner read and write only, and then rename it over the name when the last chunk succeeds. A rename replaces a symlink rather than writing through it, so the file the link points to is untouched. On a stop or a write error, I remove that private file and nothing appears under the name. I prefer this to opening the name with no-follow flags and truncating in place. In-place writing would still leave a half-written file after a stop, and it would destroy the previous copy before the new one is known to fit.

Something at the name that is not a regular file of ours, such as a directory with contents, must stay exactly as it is. I probably need to look at the name with lstat first. If it is a directory, I return result::Missing without copying anything, because a rename would fail there anyway, or worse. A symlink or an earlier regular copy may be replaced.

For free space, I compare the source size against the space free in the work folder plus the size of an earlier regular copy at the name, since the rename frees those bytes. The boundaries need care. Free space equal to the size is enough. Free space of size minus ten is enough when a ten-byte earlier copy exists, and size minus eleven is not. When the copy doesn't fit, I return ENOSPC before writing and still report 100 so the progress window closes. The free-space lookup should be replaceable so a test can supply exact numbers and check that the folder asked about is workFolder(). The pane then needs to show a free-space message for ENOSPC; that side still needs a look.

A write that fails part way, such as hitting a file size limit, should return the errno (EFBIG in that case) and delete the private file. The preview path should still be set to the intended name, so callers know which copy was meant. The limit probably only works in tests if SIGXFSZ is ignored while it applies.

The tests should pin down several things. A stopped copy leaves nothing at the name. A symlink at the name is replaced, and its target keeps its contents. The copy has exactly owner read and write permissions and the full bytes. A directory at the name survives with its contents and the call returns Missing. The four free-space cases give ENOSPC or a full copy, with no growth of an earlier copy on refusal. A write failure part way leaves no file.